The move-to-front cost measures used to judge blocks (the 8-entry and 16-entry list costs, and the combined call that returns both) are a hot spot. They run a byte at a time over whole blocks, so their speed matters, and they should be faster on ordinary x86-64 builds. Every result must stay exactly the same as today, repeat counts included, and other targets must keep working. Callers of the combined 16-entry call who pass no place for the 8-entry cost should not pay for computing it.

Today the list lives in two 64-bit lanes, eight entries each, and `lane_find` locates a byte with the zero-byte test. The move then branches: below rank 8 only `lo` changes through `lane_move`, otherwise `hi` is updated and `lo` shifted with a carry. One template, `mtf_cost<list_size>`, keeps the position sum, the coded count and the repeat count, and for the 16-entry list it always adds up `position_sum8` too, even when the caller passed no `cost8`. That is wasted work on the plain `mtf_cost16` call. Beyond that, the lane code pays for two lanes and a data-dependent branch on every coded byte.

With SSE2 the sixteen entries fit in one register, one byte each. Finding a byte is one `_mm_cmpeq_epi8` against that byte repeated sixteen times, then a movemask and `std::countr_zero`. I'll OR a bit at `1 << list_size` into the mask so a miss gives rank 8 or 16 with no branch. For the 8-entry list I mask the compare down to bytes 0..7. Whatever the shifts leave above byte 7 is then never found, so one register serves both sizes. The move needs no branch either. A table row j with 0xFF in bytes 0..j picks the entries that take their lower neighbour, and `_mm_slli_si128` by one byte supplies those neighbours. The rest are kept with and-not, and `_mm_cvtsi32_si128(x)` drops the byte into position 0. Row 16 marks everything, so on a miss in the 16-entry list the last entry falls off. I'm not reaching for a byte shuffle because it isn't baseline on x86-64, and SSE2 is. The broadcast comes from a 256-row constexpr table, because building it with `_mm_set1_epi8` takes several instructions on plain SSE2, while the table costs a single aligned load. The tables carry `alignas(16)` so `_mm_load_si128` is valid.

The lane code stays as the fallback behind the `__SSE2__`/`_M_X64` guard. To keep both paths in step, each will return a small sums struct, and one shared finishing function writes `*repeats`, the optional `cost8` and the mean. The "0 when nothing was coded" rule then lives in one place. A second template flag, `with_cost8`, drops the 8-entry sum when it isn't wanted. The combined `mtf_cost16` falls back to the plain path when `cost8` is null. The comment about one pass giving both costs moves up to the public functions, since it holds for both paths.

On edge cases: a repeat at rank 0 returns early and leaves the list alone, just as now. Bytes in the high half need no care, because the compare is equality only. Length zero and null pointers must still give 0.0. I also need to check that `<bit>` is included for `countr_zero`, and that the constexpr tables build within the compiler's constexpr limits.

The risk is a wrong mask bound or a wrong shift at the 8 and 16 boundaries. Random inputs over a few alphabet sizes hit those cases only now and then, and the existing test uses nothing but those and length 5000. I'll extend it. Cycles of k values for k from 1 to 17 hit rank k−1 over and over, and k = 17 always misses the 16-entry list. Their values sit high, around 0xF8 and below. I'll add short inputs whose lengths fall around 8 and 16, and small-alphabet inputs offset into values the starting list already holds, or not.

Every input is checked against a plain array model for both sizes, and so is the combined call, with its 8-entry figure matching the separate one. The combined call with a null `cost8` must also give the same 16-entry cost.